When the report window first opens, its caption is not built from the same shop title that later clicks and key presses show when refresh is on, so the startup caption may show a stale or different shop name. The caption should match the current settings from load onward.

Two places build the main window caption today. The event filter, on a mouse press or key press while Settings::refresh() is true, sets it from Module2::ShopTitle plus "  - ". MDIForm_Load, right after readReceiptSettings(), sets it from an unqualified ShopTitle instead. That name probably resolves to something other than Module2::ShopTitle, such as a member or another copy that the settings read does not update, so the first caption can disagree with the one that appears after user input. With refresh off, the load caption is the only one ever set, so a wrong value there would stay.

I could just qualify the name in MDIForm_Load, but the two sites would still repeat the caption format separately. I'd rather add one private helper, declared in the header, that both the load path and the event filter call, so the source and the "  - " suffix live in one place. I should check where else the unqualified ShopTitle is used. A test should check that after load the caption equals the shop title from settings plus "  - ", and that a click with refresh on yields the same caption.